The chart windows for the periodic table properties (atomic radii, electronegativity, affinity, ionization energy, density, boiling point) are each described by a long list of unlabelled values. It is hard to tell which string is the caption, the tooltip or the axis title, and a value that lands in the wrong slot still compiles. The description struct is also named differently from the one the other form families use. Messages from these windows hard-code their own title and dialog call. I want every value labelled and the naming consistent across forms. Messages should go through the forms' usual path, with no change to what users see.

Today ChartForm takes a Chart struct and copies it into m_chart. The six frmPTable constructors build that struct with positional aggregate initialization. They pass a caption, a query, a field name, a row count, a chart title, a value-axis title, a tooltip, a description and, for frmPTable5 only, a trailing true for cancelIsDefault. Several of these are adjacent QStrings, so swapping the title and the value-axis title, or the tooltip and the description, would compile silently. The only way to check a definition is to count commas against the struct declaration.

The chooser forms already describe themselves with a Design struct, and the table viewers are moving from Shape to Design and to labelled field initializers. I'll do the same here. The struct becomes Design, the member becomes m_design, and each frmPTable constructor names every field it sets: .caption, .query, .field, .rows, .title, .valueTitle, .toolTip and .description. frmPTable5 says .cancelIsDefault = true instead of relying on a bare boolean in last position. I could have added small builder helpers, as the old viewer code did with viewer() and sorted(), but that code is being dropped in favour of designated initializers. Matching it keeps the three form families reading alike.

Designated initializers have rules I have to respect. They need C++20, which the other forms' use of the same syntax suggests the build already allows. The fields must appear in declaration order, so I keep the order the positional lists already implied. Any field left out takes its default, so cancelIsDefault must default to false in the struct for the other five forms to keep Cancel as a non-default button. That needs a look in the header. The header also has to rename the struct and the member, and any other code that names ChartForm::Chart needs updating. The private QChart pointer inside AxisLabels shares the old member name and changes along with it, even though it still points at the QChart. The concatenated description strings keep their exact text.

The messages are the other half. readTable reports a RuntimeFault that isn't a missing table or field through Msg::info with a literal "Tessival" title. cmdDescription_Click shows the description through Msg::show with the same literal title and an information icon. Both become the form's own say call with the information style. That helper probably supplies the application title, which takes the duplicated string out of this file, and then the MessageBox include is no longer needed. The table viewer change drops that include too. I need to confirm the helper is reachable from ChartForm's base and gives the same information icon and title as before, so the user sees no difference.

Behaviour should otherwise stay the same. readTable still stops at m_design.rows, reads m_design.field when present, and clears the table on a fault. plot still takes its chart title and value-axis title from the design. The window title, tooltip and default button still come from the design in the constructor.

A test should build each of the six windows and check the window title, chart title, value-axis title and tooltip against the expected strings. It should confirm that no more than the configured number of rows is plotted, 93, 95, 88 or 103 depending on the form. It should check that Cancel is the default button only on the ionization form. It should also check that the description button and a non-missing-part fault each produce an information message with the expected text.